The game only runs in a window, with no way to switch to fullscreen while playing or editing. Players want Alt+Return to toggle fullscreen in the play loop, the editor and menus. Pressing Alt+Return must not also act as a plain Return, for example by entering a door.

Right now every place that shows a frame calls SDL_Flip(screen) directly: the play loop in runPlayLoop, the editor's pass and solve, and the benchmarks. The keyboard's pump just polls one event and throws it away. To support a fullscreen toggle I need one place that owns how the screen is shown. A toggle may swap the video surface or change how the picture is presented, so each call site flipping the raw surface on its own would not keep up. I'm routing all of them through a single platform::present(screen) in a new display module. I'm not patching each loop separately, because the toggle state and any scaling belong in one spot.

The toggle itself goes in SdlKeyboard::pump. When the polled event is Alt+Return, it calls toggleFullscreen and clears the Return entry in SDL_GetKeyState, so the same press doesn't also trigger a door. Pump still reads only one event per call, as it does now. Tests should check that present still flips in windowed mode, that Alt+Return toggles, and that a plain Return is left alone.